The console presenter and the picture-sync benchmark each carry their own copy of "drain the terminal, ask the pacer for the next refresh slot, sleep on the monotonic clock until then". The audio test device also hand-rolls an absolute monotonic sleep. These copies can drift apart. The benchmark exists to measure what the console does, so it must pace frames the same way. The wait should live in one place.

Right now `present_cells` ends by calling a local `wait_for_next_refresh`. That function calls `tcdrain` on the terminal fd and asks `state.pacer.next_slot(monotonic_nanoseconds())` for a deadline. It converts the deadline to a `timespec` by hand and sleeps with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, …)`, so a signal cuts the sleep short. The benchmark repeats the same four steps against its pty slave. If one copy changes and the other doesn't, the benchmark stops measuring the real console. I'll give the pacer a `wait_after_frame(fd)` that drains and then sleeps to the next slot. The absolute sleep becomes `sleep_until_nanoseconds` beside `monotonic_nanoseconds`, which the benchmark's latency device can reuse too. That lets this file and the benchmark drop `<termios.h>` and `<ctime>`. The pacing comment moves to the call site.

The early return on a signal has to survive, since Ctrl+C handling depends on it. The new helper's comment promises it, and `sleep_until_nanoseconds` still passes a null remainder, so it doesn't retry. The pacer side needs a check that it drains before sampling the clock, because order matters. A test should pin down that `wait_after_frame` returns no earlier than the slot `next_slot` would have given. The same pass also folds the duplicated grid-size check in the widget classes into `ag_grid_cells`.